Today the battle systems cannot deploy a wizard unless some other code has already picked its look. Until then CreateWizard returns -1, and when it does succeed it makes a plain type-0 creature. The battle layer also has no way to find the player's wizard by name, or to record winnings (queued entries and magic items) against it. Wizards should deploy through the wizard subsystem's own rules, and the winnings path should be reachable through the battle interface.

Right now CBattleCreatures::CreateWizard checks g_wizardAnimFileName. If it is empty, it returns -1. Otherwise it calls CreateCreature with a hardcoded kWizardType of 0. That skips everything the wizard records know: which type each wizard maps to, its army, and whether it is already deployed. ResetCreatures releases the creature array but never hands the wizard numbers back to g_wizardTable. Stale assignments could then carry over between battles.

My plan is to make CreateWizard a thin forward to DeployArmyWizard from the battle wizards code and to drop kWizardType. I am deliberately not growing the anim-filename check into a type lookup here, because the wizard code already owns type selection and refusal (a fifth wizard finding no type, an army outside 0-7). ResetCreatures should also call g_wizardTable.FreeWizardNumbers().

The interface needs three new overrides: FindPlayerWizard, AddWizardQueuedEntry and AddWizardMagicItem. Each forwards to the matching winnings helper. The header has to declare them as overrides. The startup install list probably also needs the front-end wizard-table calls wired in, and the forged options file needs DIFFICULTY and WIZARD_LEVEL sections for the wizard files to read. One behaviour shifts: a refused spawn now leaves the wizard's army unchanged instead of resetting it to -1, so the existing deploy test should assert that. Tests should also check that a refused deploy returns -1 and allocates nothing, and that resetting frees the wizard numbers.